In the triangle scanning code, the per-row loop index is named `t`. The comments above `spanOf` and inside `scanTriangle` also talk about `t`. In `scanTriangle`, `ti` is already the triangle index, and `t` reads like it could mean a triangle or a parameter. What it actually is is a column offset from `minX`, used to index `flags` and `heights`. I want the name and the comments to say that plainly, so the scan loop is easier to read and review. Behaviour must not change at all.

Today `scanTriangle` walks each row from `from` to `to` with a loop variable `t`. That variable is the column offset from `minX`. It indexes `flags` and `heights`, and `y * w.cw + minX + t` turns it back into a corner id. Alongside it, the barycentric weights `d0`, `d1`, `d2` step in doubles. The comment above `spanOf` says that function narrows `[from, to]` to the `t` where `w + step * t >= 0`, and the in-loop comment says each weight is `w + step * t` for `t = x - minX`. So `t` has one meaning, but it sits next to `ti`, which is the triangle index, and a reader can easily mix the two up.

I'll rename it to `i`, since that is the usual name for an array offset. The loop body and both comments have to change together, so the explanation of `spanOf` and the weight formula still match the code. I'm not changing `spanOf`'s signature or logic. Its parameters are already `w`, `step`, `from` and `to`, so only its comment mentions the index. I thought about a longer name like `dx` or `col`. But `i` fits the indexing role and keeps the expressions short, and the comment already ties it to `x - minX`.

There are no edge cases to weigh. The rename is local to one loop, and `i` doesn't clash with anything in that scope, though I'll check that no outer `i` gets shadowed. No test needs changing. The existing tests for `scanTriangle` and block refinement should give identical results, because the chosen `bestCorner` and `best` error stay exactly the same.